Closing a network link, or shutting the device link down, can stall for up to a worker's full send bound while a worker thread sits waiting for room on a socket whose peer has stopped reading. The send holds the link's lock for that whole wait, so Close blocks and the window freezes during disconnect or exit. Close and Shutdown should return promptly in this case. A waiting send should give up quickly, and sends that begin during a close should fail at once.

Today Send takes the timed m_mutex and keeps it while it waits for socket room. It polls in 5 ms steps when Room says there is no space, and after a short write it polls for the whole remaining time left. A worker's deadline is kSendBoundMs, and the test I plan treats that as 1000 ms. Close just takes m_mutex with a lock_guard, so it waits until the worker's deadline runs out. The address getters NetIP and NetPort use the same m_mutex, and so does SetNetAddress, so anyone reading the address also gets stuck behind a waiting send. CDeviceLink::Shutdown already calls StopWaiting on the serial link for exactly this kind of stall, so I will give CNetLink the same entry point. It will bump an abort counter. Send reads that counter on entry and breaks out of its wait loop once the counter has changed.

Close also sets a closing count before it takes the lock. Send returns -1 right away while that count is non-zero or shutdown is set, and a send already waiting breaks out when it sees it. That way a later send cannot grab the lock again before Close gets it. Both poll waits should use a named slice, kWaitSliceMs, so the abort is noticed within one slice. I will move the address texts under their own m_addrMutex, including the copy in ConnectSince and the capture in StartConnector, so that lock is never held across a send. The test should fill the socket from a worker thread, close while that thread is waiting, and require Close to return well under the bound.